The workout teaser page on onboarding can show stale text. The preferences page fills in place, split, level and bodyweight-only after the teaser state object is created. But QML treats the sets/reps line and the focus label as constants, so bindings never refresh when those answers arrive. The teaser should show sets/reps and focus text that match the user's actual answers.

WorkoutTeaserState exposes place, split, level and bodyweightOnly as plain MEMBER properties with no notify signal, and setsReps and focusLabel as CONSTANT READ properties. Those two labels are probably derived from the answers, and the answers are written by the page after the object exists. So QML reads setsReps and focusLabel once, likely while the members are still empty, and never re-reads them. Declaring the derived properties CONSTANT is simply wrong for this lifecycle. I also want to drop the stale "{name, muscle, image}" comment, since the comment below it already describes the exercises model. The exercises model stays CONSTANT because the model object itself does not change, only its rows.

I'll add a single answersChanged signal and use it as the NOTIFY for all four answer properties and for setsReps and focusLabel. Per-property signals would be finer-grained, but the derived labels depend on several answers at once, so one shared signal is simpler. For MEMBER properties with NOTIFY, moc emits the signal automatically on a real write, so no setters are needed. The page may set the answers one at a time, so the labels will recompute several times, which is harmless. A test should create the state, set the answers the way the page does, and check that answersChanged fires and that setsReps and focusLabel change to match the new level and split.